Print Screen today prints a blurry page: it captures the window's pixels and stretches them to the printer's page, so text and lines come out coarse. It should instead draw the plot anew on the page at the printer's resolution, so the text and lines are sharp and the page holds no pixel image. Users also want to save the plot in other formats than the screen bitmap, chosen by the file name's extension: PNG, SVG or a one-page PDF. The new File menu item is "Save Plot As…".

Right now printscreen reads the window's view settings inside with_window, then hands tk::printimage the rectangle from 0,0 to v.right, v.bottom. The printer therefore gets a picture of screen pixels scaled up to the page. It passes the result to report_output_failure with "The screen could not be printed:". The fix isn't a better scaling call. The plot has to be drawn again on the printer's device. The picture module is being reworked to turn each request into a single drawing routine that writes every format, so printing can be one more target of that routine. I'll put both outputs, the printed page and Save Plot As, into a new plot_output unit, and printscreen will just call print_plot. report_output_failure moves into the header so that unit can report failures the same way it does now.

The menu needs a new item, save_plot, labelled "Save P&lot As" plus an ellipsis. It sits between Save Screen and Print Screen and calls saveplot. It needs an id in MainIds. In apply_states I'll enable it from s.save_screen, because it saves the same picture in other formats. That keeps it greyed out at startup, along with Run, Save Screen and Print Screen, without adding a new state to the command table.

The tests should check that save_plot is disabled in the start state and that its keyboard label reads "Save Plot As…" with no shortcut. The printed PDF should contain no /Subtype /Image and at least one /FontFile2, which shows the text was drawn rather than pasted in as pixels. After a run, Save Plot As should write PNG, SVG or PDF according to the extension. A cancelled dialog should still show no error box.